Several source and test files in the race-report printing code do not match the project's formatting style. Some signatures, calls and expressions run past the column limit, and the short `case` labels in `valueColumn` sit on one line with their `return`. A formatting check, or a reformat-on-save, will flag or rewrite these lines, which adds noise to unrelated reviews. These files should be reformatted to the agreed style, and nothing should change in how reports are built, named or printed.

The code works, but its layout doesn't match what the formatter expects. `ResultsReport`'s signature goes past the line limit, and so does the `out.Left` call in `QuadrantReport` that builds the "Resultats"/"Classificacio" caption with the last heat number. Each `case` in `valueColumn`'s switch puts its `return` on the same line. The same over-long pattern appears in the quadrant job builder, in `SeriesResultsJobs` and its declaration, in `ModalitySeriesCaption`, and in the `PrintOrOfferPdf` test. I'm probably looking at code written before the formatting rules were enforced.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is reproducible and later runs don't churn it again. That means wrapping parameter lists aligned to the opening parenthesis. It means breaking a long initializer after its opening brace or a ternary before the operator, and moving each case body to its own line. Hand-tuned wrapping that differs from the tool's output would just be undone on the next run. The shorter lines, such as the long `EXPECT_EQ` on the saved-report message, fit already and stay as they are.

The risk is small, but I have to make sure only whitespace moves. The `valueColumn` fallback to `rc::TotalLaps` after the switch must stay. The string concatenations, the ternary choosing between "_Quadrant" and "_QuadrantVR", and the `QuadrantOfCriterion` condition must keep the same operands in the same order. No new test is needed: the existing tests for report file names, quadrant choice and the PDF prompt should pass unchanged. A clean formatter check over these files confirms the style.